The program does not report the project's version anywhere. The About dialog hard-codes "ﾊﾞｰｼﾞｮﾝ 2.1". On Wayland the desktop cannot match the window to its desktop entry, so the icon is missing. Both programs should report the real project version on request. The About dialog should show that same version, and the window should carry its desktop identity.

Right now prepare_application sets the application name, the window icon and the font, but it never sets an application version or a desktop file name. A Wayland compositor finds a window's icon through the desktop entry, so without a desktop id the window shows no icon. The version is also only a literal inside FrmAbout, which will drift from the build. I plan to include common/version.h and set the version from kPelkoVersion. The desktop name will come from PELKO_DESKTOP_ID, which is probably a compile definition that also names the installed desktop entry and the AppStream file. Using that one definition, instead of another string literal, keeps the ids from drifting apart.

FrmAbout should build its label from the same constant. Both mains should answer a version request before QApplication starts, so that works without a display. A test should check that applicationVersion equals PELKO_PROJECT_VERSION and that desktopFileName is io.github.pelko.Pelko. It should also check that the label reads "ﾊﾞｰｼﾞｮﾝ " followed by the version.